The instrument operations (read current data, read/write clock, read/write communication parameters, read/write configuration) run start to finish as blocking calls. Every caller has to wait inside them while the instrument answers, and the window stalls during each exchange. They should become operations a caller starts and later collects a result from, without blocking. A refused reply should also report what went wrong as data, not as finished text, so callers can decide how to word it. The operator must still see exactly the same status lines and messages as today. The tests must keep checking the same requests, replies and texts.

Today each operation such as ReadCurrentData, ReadClock, WriteClock, ReadCommParams, WriteCommParams, ReadConfig and WriteConfig takes an Exchange and an OperationReport. It does its request and reply before returning an OperationOutcome. When the instrument refuses, the outcome holds a ready-made QString in `refusal`. The parametrised test compares that string with the expected operator message. The same message also goes to the report, which the test checks separately against `report.messages`.

The blocking shape is the root problem. The operation holds the caller until the reply arrives. In a Qt program that means the event loop sits idle, or callers fall back on nested loops, which the archive tests seem to have leaned on. I want each operation to return a task that the caller awaits. It then resumes when the exchange answers, and the result type stays OperationOutcome so the rest of the code reads it as before. I am also dropping the prebuilt `refusal` text. In its place the outcome carries a `replyProblem` and an `exceptionCode`, and one function in the operator-texts module turns them into the message. That keeps wording out of the protocol layer and lets any caller reproduce the exact text from the outcome.

I could push each operation onto a worker thread and keep the synchronous code. But Exchange and the reports are plain objects used from the GUI side, and threading them would add locking and cross-thread signalling for a few short exchanges. I could also keep blocking calls and spin a local event loop inside them. That is exactly the reentrancy I want to get rid of. Coroutine tasks keep the code linear and on one thread.

The tests need a way to run a task to completion. I am adding a small await helper in common and wrapping every call in it. That covers the operation table entries, the 52-byte configuration write check, the decode tests and the function-3 reply test, and the lambdas in the table still return Ran built from the outcome. The scripted exchange answers at once, so awaiting there should finish right away. The simulator-backed operation tests get the same wrapping. The archive reader gets awaited the same way in its tests. The archive reading request will no longer carry report settings and an output directory. Instead, callers format the report from what the reading put in the store, and the tests check the store contents and the final "Чтение архива закончено" status. Callers in the application still need a look so they await the tasks rather than use the results directly.

Some cases must not shift. A function-3 reply to the input register read must still be accepted. A refused reply must still yield no record, exactly one message in the report, and the progress-then-failure status pair. The message built from `replyProblem` and `exceptionCode` must match the old wording byte for byte, including the exception-specific cases.

The tests should pin down that the request bytes, reply lengths and RTU frames in the operation table stay unchanged. The awaited outcomes should decode the same records, such as the flow rate 12.6, forward total 345, and the clock and configuration values. For refusals, the text rebuilt from the outcome must equal both the expected message and what the report shows. The simulator tests should still confirm that writes are read back through awaited reads.